The high-scores screen is an empty placeholder that nothing leads to. Players can now put their names into the table after a game, but they have no way to see it. The wanted screen shows the title and the five top names with their scores, read fresh from the scores file on every visit. Any key returns to the menu.

Today HighScoresState derives from DefaultGameState, and its enter() does nothing. The comment on it says no screen leads there yet. The end-of-game screen now writes entries into the table through enterHighScore with a path member that tests can redirect. So the table fills up but cannot be viewed. I want this screen to look like the other text screens, so I base it on SceneryScreen rather than building the backdrop again. It gets enter, exit, frameStarted and frameEnded, plus TextItem pointers for a title and ROWS (five) name and score rows. The rows start null so exit can probably free them safely.

The table has to be read in enter() every time, not cached, because a name entered moments earlier must appear. When the table holds fewer than five entries, the empty rows still need handling. I give the screen a static path, just as JustEndedState has, so tests can point it at a temporary file. I also add a static colourCycleDeadline, which I still need to define and use in the source file. The menu also needs a way to reach this screen, which is another thing to look at. Tests should check that the rows follow the file's order and that a key press goes back to the menu.